The lit-drawing test only checks one case: a tilted face lit straight along its normal should show the light's full diffuse colour. Nothing checks that curved shapes get unit normals too. A disc whose axes are shorter than one unit could come out dimmer than it should, and no test would catch it. I want the same check to cover a small disc tilted off every axis: lit along its normal, every vertex should show full diffuse whatever the shape's size. The face case must keep passing, and the test should stay one readable test rather than two near-copies.

Today the test builds a face from four points, tilted about y so its normal runs along (1, 0, 1). It points GL_LIGHT0 straight along that normal and blacks out the ambient and specular terms. It captures the face's lit draw through feedback and expects every vertex's red to be near 0.8, the light's diffuse. That pins down only the face's normal. A disc's normal probably comes from its two axes, AxisU and AxisV. If those are used without being brought back to unit length, a disc of radius 0.5 would light at a fraction of full strength. Since I infer that risk rather than know it, the test should decide it, and I still need to look at the disc's lit path.

I'll build the disc so its normal is off every coordinate axis and its radius is well under one. With u along (1, 3, 0) and v along (-3, 1, 10), their cross product points along (3, -1, 1). Scaling both to length 0.5 gives the AxisU and AxisV values I pass to the CGArc constructor with kArcDisc. The matching light direction is (3, -1, 1) normalised. The disc is drawn through DrawShape(kShapeDisc), not a DrawLit of its own. I set glColor3f(1, 1, 1) first so colour material feeds white into the diffuse term, as the face's 0xFFFFFF colour does.

I could add a second test that copies the lighting setup. Instead I'll fold both cases into one table, and rename the test to LitNormalsStandOnTheShape. Each row holds a label, a four-component light position and a draw callback. The ambient, material and enable calls run once. The loop sets GL_POSITION per row, captures the draw, and asserts non-empty feedback and red near 0.8. Every failure names its row. This fits the way the neighbouring test files are being merged into table-driven cases.

The light's w component stays 0 so it is directional, as before. The tolerance stays at 0.01. The disc sits at 32, 32 so it doesn't overlap the face's corners. The test should pin down full diffuse at every captured vertex of each shape. With a unit light along the normal, any drop below 0.8 would mean a normal that is not unit length or not perpendicular to the shape. GL_LIGHTING is still disabled at the end.